The painting, pencil, pen-and-ink and rotation routines still check for cancellation through a call that also pumps the event loop. They now run on a worker thread, so that pumping is out of place there. Cancelling should still stop a rendering promptly, with the same partial-result behaviour.

In each per-row or per-iteration loop, RecursivePainting and its sibling routines call ctx.pumpAndCheckCancel(). Going by its name, it processes pending events and then reports whether the user asked to stop. The main window now copies everything into DrawingParameters and hands it to job_->start, and its comment says the worker never looks at a window. Pumping the GUI event loop from that thread is probably wrong at best, and at worst it re-enters window code off the GUI thread. I am not keeping a pumping variant with some thread check. The worker only needs the cancel flag, and progress already travels through ProgressReport. So every loop asks ctx.CancelRequested() instead.

The checks stay where they are, so cancellation granularity does not change. In the sweep loop of RecursivePainting, the count = j and cancelled bookkeeping must stay exactly as it is, so a partial sweep is accounted for correctly. Any other caller of pumpAndCheckCancel across the project still needs a look. A test should cancel mid-render and confirm the routine returns early with cancelled set, and that it never touches the event loop from the worker.